When the command-line /clean writes its report or its redirected output into a folder it is cleaning, such as the Windows temp folder, the run can find and remove those very files. A scheduled clean that removes nothing, because a browser or another program holds every found item, still exits as if it had cleaned. Unattended runs need to keep their own files and report a clean that removed nothing as a failure.

Today ScanAndClean runs the scan and the cleaning with no knowledge of the files this run writes. The report opened with /report and any disk file that stdout or stderr redirects to are therefore ordinary items to the scan when they sit in a scanned folder. I will have CCommandOutput return its own files: the report path it now stores, plus the normalized paths of the redirect handles that are disk files, without the long-path prefix. The run receives this list before it starts and leaves those files out of both the findings and the removal. Matching by path inside the scan is simpler than trying to undo a removal afterwards. Pipes and the console are not files, so they are skipped.

For the exit code, a run that handed items over but cleaned none (outcome.totals.cleaned == 0) gets its own code 3, with an error line naming open programs as the likely cause. A stop by Ctrl+C is still checked first and still returns kExitError. The comment on kExitFound changes to "something removed". A test should place a report and an output file in the temp folder with one trace held open, and check that the first run exits 1, that a second run with only the held trace left exits 3, and that neither run touches the report or the output.